Saving a document as HTML puts each picture beside the page under the given prefix plus a number, and the results can go wrong. A prefix with folder parts can send pictures out of the page's folder. Two pages saved into one folder with the same prefix share picture names. A '#', '?' or '%' in a name breaks the link in the page. A link already sitting under a picture name is followed and written through, even when the option to keep existing pictures is off. Pictures should always land in the page's own folder, under names tied to the page. Existing files and links should never be written into, and every picture link should resolve.

Today `WriteImage` asks `NextName` for a file name and then has the graphic save itself straight to that path with `SaveToFile`. `NextName` counts `FImageNo` up from `FPrefix` and, unless `rvsoOverrideImages` is set, skips a number when `std::filesystem::exists` says the file is there. `SaveHTML` hands the caller's `ImagesPrefix` to the writer unchanged, and the `<img src>` and the table's `background-image: url(...)` put the name through `Esc`, which is HTML escaping and nothing more.

That gives several faults. `exists` follows links, so a dangling link under a picture name looks free, and `SaveToFile` then creates the file it points at. With override on, it writes into whatever the link names. Between the check and the write the name can also be taken. A prefix such as "../x" or "sub/x" is joined to the page's folder as is. Two pages in one folder with the prefix "img" reuse the same numbers, so one overwrites or shifts the other's pictures. `Esc` leaves '#', '?' and '%' alone, and in a URL those end or change the path.

I will keep the pictures tied to the page by building the prefix as the page's file name, "_", and only the last part of `ImagesPrefix` after any '/' or '\'. A bare "." or ".." becomes empty. If the page path has no file name, `SaveHTML` returns false, because there is nothing to name the pictures after. In the links I use a small percent-encoder over the UTF-8 bytes. It keeps only letters, digits and "-._~", which covers any name the prefix can produce.

For writing, I no longer let the graphic open the file. I encode into a `TMemoryStream` first and keep the bytes, so an encoding exception sets `Ok` false before any file exists, and the name is still returned to keep the numbering. Without override, I step through numbers. `symlink_status` skips any name that is taken, links included. Then `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` creates the file only if the name is still free, and I go on to the next number on `EEXIST`. Any other error sets `Ok` false. With override, I write the bytes to a hidden temporary beside the target, made the same exclusive way and retried on `EEXIST`, and `rename` it over the target. That replaces a file or a link by the new file and never writes into a link's target, and a folder in the way makes the save fail. A partial write unlinks its file and keeps `errno` intact for the caller. This relies on POSIX `open`/`rename`, so the file needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

An `std::ofstream` plus `exists` would be simpler, but it keeps both the race and the following of links. Checking `is_symlink` before the write narrows that but does not close it. Only the exclusive, no-follow create and the rename settle both.

The export test has to change its expected names to "chat.html_img1.gif" and so on, and it should register the GIF format the way the chat window's unit does. It should pin down that a plain file and a dangling link under "again.html_img1.gif" and "again.html_img3.png" are skipped (img2, img4 and img5 appear), that the link's target "nowhere.png" is never created, and that the taken file still holds its five bytes.